When carving deleted rows, two freed rows can read the same overflow page and both keep its bytes, so one page's data shows up in two recovered rows. Each overflow page of a sound file belongs to one row. Across every part of the file, a page read by two deleted rows should end up credited to at most one of them.

Today the page carver finds rows on a page. Each found row goes through pageFound_, and at endPage a deleted one ends up in deleted_, while a live one ends up among the live records unless its shape keeps no live rows. The payload reader follows overflow chains for freed rows, but nothing records which overflow pages each deleted row actually took bytes from. Once the pieces are gathered, nothing compares rows whose chains overlap, so the same page can feed two reconstructions. A check only inside the carver would miss overlaps between carvers working on different parts of the file. So I keep a per-carver record of claims and settle them afterwards over all carvers. The settling happens in carveInPieces once treeBounds is known, because the decision should probably use the tree bounds and the overflow page's usable size (usableSize minus kOverflowNextSize). I also compute the bounds once there and reuse them for finishDeleted.

In this class, when a row is found, a deleted row turns the chain number it carries from ChainCut::read into a claim handle. I get it from claims_.hold on payload_.chains() and the reader's keeper, and live rows get 0. The handle has to be turned into an index before deleted_[s] grows, so endPage calls place with the shape and position. The per-page chain log is cleared at carvePage start, and claims_.endPage closes the page. Tests should pin down that two freed rows sharing an overflow page, including rows held by different carvers, leave that page's bytes with at most one of them. They should also check that live rows and rows without chains carry no claim.